A gap below zero between tracks should make the next track start that many seconds before the current one ends, with the current track playing on to its end at full level underneath. Today a negative gap acts like no gap at all. The crossfade and this overlap should also be held to what both tracks can actually play from their cues, so a short track cannot be overrun. Playback and the offline render must place every join at the same moment, and the render report should say when a join had to be shortened.

The engine has two separate paths for the end of a track. `gapSeconds()` returns zero while a crossfade is set and the delay otherwise. `playTrack` subtracts the cue overrun from that value and clamps the result at zero, so a negative delay simply collapses to "no gap". The crossfade start is decided elsewhere. `endingOf` gives the end rule the file rate, the total frames and the heard positions, and `TrackEndRule` works out from those when the playing voice crosses the point a crossfade length before its end. Nothing in this handles a gap below zero, and nothing limits the crossfade to the length of either track.

I want one place that decides how a track joins the next. `joinAfter` builds a `TrackJoin` from the crossfade, the delay, and how long each track plays from its cue: the outgoing track's stream length minus its cue, and the next entry's length minus its cue. The result is a gap and an overlap. Keeping the arithmetic in `TrackJoin` lets the offline renderer use the same rule through its own `joinInto`, and lets it warn when a join was shortened.

The engine then gives `framesUntilDue` the overlap in frames beside the gap. The end rule needs a frames-until-due count and an `overlapping` flag instead of the positions, and it answers `startOverlap`. `startCrossfade` becomes `startOverlap` and takes an `Overlap` telling it whether the outgoing voice fades (a crossfade) or plays on unfaded (a negative gap). `followEndRule` passes that through.

Edge cases. While looping, while the index is being moved (`!mayChangeTrack`), or when there is no distinct next track, the track keeps its full end. In those cases the gap is zero if a crossfade is set, otherwise the delay clamped at zero. Only two voices may sound at once, so if the outgoing voice would still be sounding when the overlap begins, for example after the user jumps near the end, the overlap drops to zero and the track plays to its end.

The end-rule table test should lose its position cases and pin down `startOverlap` when an overlapping part is due inside the block, and `keepPlaying` when it is not yet due. `TrackJoin` probably needs its own tests for the clamping.